Every viewer program is forced to drive a CB3DModel and to run the delta timer at a target of 30 fps. Programs built against other versions of the bridge model, with their own material records or their own timer target, cannot share the viewer loop. The loop should accept any character and apply the 30 fps target only where a program asks for it.

Today RunViewerProgram creates a shared CB3DModel itself. It sets GlobalDeltaTimer->targetfps to 30.0f unconditionally and hands the model to program.load by reference. Each frame it calls model->Update with the delta divided by 30. This ties the loop to one concrete model class. Now that the shared fields are moving into CB3DModelBase, with Materials left in the derived CB3DModel, another model version will not fit that signature. The forced 30 fps target also overrides the default CalInit now takes from CalBuiltWith().timerTargetFps.

Instead, I have load return a CharacterUpdate callable that takes the seconds value, so the loop never names a model type. Whatever load returns has to keep the model alive, probably by capturing its shared_ptr. The loop should also guard the timer target behind a set_timer_target flag on the program. Every existing ViewerProgram definition needs its load rewritten and the flag set, true where the old 30 fps behaviour is wanted. A test should check that the returned update receives delta/30 each frame, and that targetfps stays at the CalInit value when the flag is false.